Each form hand-codes its own screen centring, and the window-design tests re-type every control's geometry, text, tooltip, font and colour by hand. Each form's design table should be readable from outside the form, so tests can check it without duplicating it. Centring should live in one place.

In FormMain::buildDesign, the window centres itself with its own code. It asks QGuiApplication for the primary screen, builds a rect of size(), moves its centre to the available geometry's centre, and moves the window there. FormLogo has the same block, but it uses kClientSize instead of size(). The design itself sits in a file-local kControls array that nothing outside the file can reach. That is why the tests re-list every control by hand in windowDesign and controlDesign. I want one shared CentreOnScreen helper in the design header to replace these copies, which lets QGuiApplication and QScreen drop out of the includes here. FormVer's palette setup goes to SetFormBackground in the same way.

To expose the table, I'm adding a static FormMain::Design() that returns kControls as a std::span<const Control>. This keeps the array internal, and I'm adding the same accessor to every form. The hand-written design rows in the main and modal-form tests can then go. Replacement tests should probably walk Design() for each form and compare every entry with the live widget: geometry, text, tooltip, font and colour. The icon checks stay under a separate programIcon test. One thing still needs a look: that CentreOnScreen copes with a missing primary screen, since the old code guarded against that.